The battle results detail pane gets slow as the battle transcript grows. Every time the page syncs, it compares the whole transcript, copies it, and rebuilds the rich text document from scratch. The pane should update cheaply as the transcript grows. Each line must still show its exact text in its own colour and weight, with the same look and scrolling as today.

Today `SyncDetail` compares `app_.Detail` with a full copy kept in `shownDetail_`. When they differ, it calls `FillDetailPane`, which refills a `QTextEdit` set up by `SetUpDetailPane`. So every sync costs a vector comparison, and every change copies the whole transcript and re-lays the whole document. That grows with transcript length. A rich-text document also bends the text: a stray line break inside a line has to be worked around, and markup-looking text has to be kept literal. I want a dedicated pane widget that reads the lines straight from `app_.Detail` and paints them itself. The page then only needs to know whether the transcript changed. A revision counter on the app is probably the cheapest signal, so `shownDetail_` becomes a `std::uint64_t` and the pane is told its lines were replaced. This is better than patching `QTextEdit` with incremental appends, because the transcript can also be replaced wholesale.

The header, the menu code and the main-window tests have to switch from `QTextEdit` to the new type. Its `Text()` replaces `toPlainText()`. The context-menu policy and object name `RichEdit1` stay. Tests should pin several things. Texts must come through verbatim, including `&amp;`, `<b>`, two spaces, empty lines and CJK. An embedded newline must stay on its own line. Each line must paint in its colour, which I can check by sampling pixels. The pane keeps no frame, a 12-pixel font, an always-on vertical scrollbar and a black base.